The storage folder on the options page mishandles names with letters outside ASCII. The page reads and writes the folder as Latin-1, so a folder like "Aufnahmen ü €" is not stored as the file system names it, and the page does not show it correctly when opened again. Folders should be stored exactly as the file system names them (UTF-8) and shown unchanged.

Right now CKivSetup::OnInitDialog fills m_folder with latin(m_storage.folder, ...), and OnDestroy stores StoredFolder(latin1(text)). A folder path is not card text, though. It is a file system name in UTF-8. Running it through Latin-1 turns "ü" bytes into mojibake on display, and a character like "€" cannot survive latin1 at all. The card page in the setup wizard moves to Windows-1252 because its record really is 8-bit. The folder needs the other treatment: read it with fixed_text::Read straight into QString::fromStdString, and store toStdString() of the trimmed text.

There is one edge case. fixed_text::Write into a fixed buffer could split a multi-byte UTF-8 sequence at the size limit and leave a broken tail. So I cut the folder with ansi_text::CutUtf8 to sizeof m_storage.folder - 1, keeping room for the terminator and ending on a character boundary. For that I include common/ansi_text.h. A test should create a home folder whose name holds ü and €, choose it on the storage page, check the stored DefaultPath bytes match the path, and check the page shows it unchanged on reopening. The test should also restore the shared previous path afterwards.